When dorvan-marker cannot open a marker file, it says only "cannot open" and the path, then moves on. With several markers in one command, such as an import of many at once, users cannot tell a mistyped path from a file they lack permission to read, or from some other failure. The message should end with a short reason after the path, for example "cannot open …/missing.txt: no such file". The rest of the stderr output and the summary table should stay as they are. The command-line tests should expect this new wording.

Today a marker that cannot be opened gives a line of the form "dorvan-marker: cannot open <path>" and a newline, with no reason. The CliImport test ImportsManyMarkersEachIntoAFolderOfItsOwn pins exactly that. It compares the start of run.err with the message for nomodels.txt followed by the one for missing.txt. The open failure probably lives in the code that reads a marker file, which I still need to look at. Most likely it only checks whether the stream opened and throws away the cause. The cause needs to be captured at the point of the open, for example from errno or a filesystem status check, and turned into a short lower-case phrase placed after a colon. For a path that does not exist, the phrase is "no such file".

I prefer a short phrase of my own over the raw platform strerror text. The tests compare exact substrings, so "No such file or directory" on one system and something else on another would make them fragile. It would also clash with the lower-case style of the other messages, such as "is an invalid Dorvan marker file". Other causes need sensible phrases too, such as a permission refusal or a path that is a directory. I should check that a directory yields a clear reason and not a generic one.

In the test, the expected failures string only changes at its tail, from the bare newline to ": no such file" and a newline. The substr prefix check stays as it is, so any warnings that come after it still don't matter. While I am editing this file, two rows in the ExitsWithTheDocumentedCodes table run past the line-length limit. These are the unknown code page row and the "import does not take --json" row, and I wrap each one onto two lines without changing its content. I should also check whether inspect or report prints the same "cannot open" message, since any test of theirs would need the suffix as well.